Several storage formats each seal their fixed-size header on their own: a CRC-16 over the bytes before the check field, stored little-endian. The position base also repeats the same bounds-and-checksum steps in both its record reader and its tag-list reader. The copies can drift apart, so one format might end up judging a damaged header or block differently from another. Each check should be written once and behave the same everywhere. The on-disk bytes must stay exactly as they are, so existing files keep opening cleanly and damaged ones are still marked corrupt.

The position base header is sealed in two places today. `TPosHeader::Encode` computes `Crc16` over the first `kPhHeaderCrc` bytes through the static `ComputeCrc` and stores it with `StoreLE16`. `Open` reads the raw header, decodes it and compares `ComputeCrc(bytes)` with the decoded `HeaderCrc`. The net header and the sub-net header do the same thing with their own offsets and their own hand-written byte shuffling. The work in those files moves to shared helpers in `board/SealedHeader.h`, so this file should use the same ones and stop keeping a third copy.

For the header, `Encode` becomes: write the fields, seal the `kPosHeaderSize` image through `SealHeader`, then read the stored value back with `StoredHeaderCheck` into `HeaderCrc`. That keeps the promise in the declaration that the field is refreshed too. `Open` gets an intact flag from `ReadSealedHeader` and keeps the `LogicalDataSize() < kPosHeaderSize` test next to it, because a short file must still go to `MarkCorrupt`. Before relying on this, I need to confirm that the helper checks exactly the bytes before `kPhHeaderCrc` and writes the check value at that offset. Any difference would make every existing file look corrupt. With the static `ComputeCrc` gone, I also have to search the project for other callers.

The two block readers share a shape. Each reads a small head, works out the total size from it, checks `ValidBlock` twice, reads the whole block and compares a leading CRC-16 over the remaining `total - 2` bytes. Only the head length and the size rule differ. So I am adding one `ReadCheckedBlock` that takes the head length and a size function, and fills the output vector. I am making the size function a plain function pointer (`TBlockSize`) rather than a template or `std::function`. Captureless lambdas convert to it, the private declaration stays simple, and the body stays in this file.

There are edge cases to keep. For the tag list, a count of zero was corrupt even though the block would be valid. The size lambda returns 0 for it, and the shared routine treats 0 as corrupt. The position record reads `kPosRecordHeadSize + 2` bytes of head, while the tag list reads only `kPosRecordHeadSize`. The helper uses a fixed buffer of the larger size, so I reject any `headSize` bigger than that buffer instead of overrunning it. After a successful read, the record reader still has to work out `p` again from the verified bytes to split the position from the data. That is cheap, and it now comes from checksummed bytes rather than the unverified head. Every failure path still calls `MarkCorrupt` and returns false, as before.

Elsewhere, the header declaration loses `ComputeCrc` and gains the private helper and its type. The other formats move to the sealed-header helpers and the `LoadLE*`/`StoreLE*` routines. The sub-net header also takes over its short-file handling through `LoadSealedHeader`. I should check that this handling still sets the format error where the old code did.

Tests should pin down a few things. A header written by `Encode` opens without corruption, and its stored check bytes match what the old formula would give. Flipping any header byte before the check field marks the base corrupt. A record and a tag list survive a write/read round trip. A tag list with count zero, a block reaching past the data, and a block with a bad leading CRC each return false and set the corrupt error.